Pages loaded in the desktop app cannot tell whether WebGL is drawing on a software or a hardware renderer. They can only guess from their own frame timings. The native side should find this out once at startup and expose it on the page's native bridge object. When nothing is known, the value should be null.

Today page_bridge_script takes only the deliver key and builds the document-start script. That script freezes an object holding invoke and listen onto window as __TAVRO_NATIVE__. The page has no way to learn what the native side knows about the graphics driver, so anything that depends on software rendering has to be inferred from frame timing. I want to give page_bridge_script a RendererKind argument and emit it into the script as a JSON string constant. If renderer_kind_text returns empty, the constant becomes a literal null. The frozen object then also carries renderer. The argument defaults to kUnknown, so existing callers and tests keep building.

The GTK platform gets an optional RendererProbe in its options and runs detect_renderer on it once, before any page loads, when it builds the bridge script. A null probe should probably fall back to unknown, but detect_renderer still needs a look to confirm that. main wires in an EGL-based probe. The page test should check that the api keys are now invoke,listen,renderer and that renderer reads as null when no probe is given.